The plain-text form of delimiter components does not match the bracketed function-call syntax that other components are moving to. Absolute-value bars come out as "| x |", which the expression side cannot read back. Bars around a lone matrix look like an absolute value in text, but they mean a determinant. A conjugate bar writes "Conjugate(x)" with round parentheses. The text should read as the expression does: bars give Abs[...], or Det[...] when they hold only a matrix. Conjugate should write Conjugate[...]. Parentheses and brackets should keep their present text.

Today each delimiter's WriteText hand-rolls its own framing. AbsVComp writes "| ", the contents and " |". BracketComp and ParenComp write their bracket characters around WriteContent. OverComp writes "Conjugate(" and ")". The other components are switching to Mathematica-style text: Sqrt[...], D[...]/Dt[...], Integrate[...]. So the bars and the conjugate stand out. "| x |" gives the reader two identical delimiters with nothing to pair them, and round parentheses after Conjugate clash with the square-bracket calls everywhere else.

I'll give DelimComp a WriteContent that takes an opening and a closing string. It writes the open string, m_list->WriteKernelInput, then the close string. That lets all three delimiter kinds share one shape, and the bracket and paren results stay exactly what they are now. For the bars, I follow how the expression reads them: a matrix alone between bars is a determinant. I check that the list holds exactly one element whose type tag is tags::Matrix and pick "Det[" in that case, otherwise "Abs[". A matrix next to anything else, even a space, stays Abs. An empty list has a count of 0, so it writes Abs[]. OverComp's bracket change is separate and small, so it keeps its inline output.

Other code may still parse the old "| |" or "Conjugate(" form, such as round-trip readers or saved-text fixtures, and that needs a look. Tests should pin four things. Bars around a single matrix write Det[...]. Bars around a matrix plus another element write Abs[...]. Brackets and parens are unchanged. Conjugate uses square brackets.